When a Cancel arrives during the read-back that verifies a write, after every packet has already reached the radio, the user needs to hear exactly that. The radio holds everything it was sent but has not been checked. It must not be reported as a plain failure, and it must not carry a warning about mixed settings.

The existing write tests cover a Cancel or failure part-way through sending. In that case RadioMayHoldMixedSettings decides whether to warn that the radio may hold a mix of old and new settings. Nothing pins the later window, where the write has finished and the verify read-back is still running. A cancel there is a different situation: completed_writes is already 1. So the result must not be TransferResult::Done, and WriteImageResult must say NotVerified with its cancelled flag set. The link's report must also record the cancel, so the dialog can name it as one. RadioMayHoldMixedSettings must stay false, because nothing was half-written.

I will add a test to the WriteRadio suite. It answers yes to the prompt and uses CancelAfter with 1 + 48 + 1 frames, meaning the write and then the read-back's handshake. It checks all of those together. I still need to check whether OnWriteRadio already sets details.cancelled when the cancel comes from the verify phase. If it does not, that is where the fix belongs, rather than in how the dialog interprets the results.